The dispatcher test that checks state commands are refused without app state passes an empty JSON object as the selection. That no longer matches the selection format the commands expect. The test should send a real, well-formed empty selection, so that it checks the missing-state refusal and not a malformed argument.

The test loops over cmd_scan_source, cmd_compute_selection_sizes, cmd_start_copy and cmd_cancel_copy on a fresh ShellCore and expects a reply that is not ok. Right now "selection" is a bare json::object(), both at the top level and nested under "args". If the selection reader now requires a specific shape, an empty object could probably be rejected as a wrong-typed argument first. The test would still see a not-ok reply, but for the wrong reason, and it would stop pinning down the state-missing wording.

I want the selection in the arguments to come from the real serializer rather than a hand-written literal. I'll include commands/selection_json.h, serialize a default Selection{} with selection_to_compact_json, parse it back into json, and use that one value in both places. This keeps the test in step with any later format change. The expectations on dispatched, reply and !ok stay the same.